The cursor's navigation core is hard to trust and to extend. Every walk first copies a leaf into scratch, even when stepping from the leaf the cursor already holds. A walk cannot return to an entry it passed. Descents only follow the active index. A damaged index tree is not caught during a descent. Range checks cannot tell which side a key falls outside. Callers cannot tell whether entering an operation found the table changed. I want the walks reworked so navigation, bookmark placement and resync stay correct under concurrent change and stop cleanly on corrupt index pages.

Today a walk builds a TPosition holding a slot, a logical position, a physical record number and the Bof/Eof flags. It works only over FScratch. StepScratch steps within that copy and follows the leaf chain, and Commit then adopts FScratch as the cursor's leaf. Descend always works on the active index. It takes a compare length and reports how many keys came before the leaf. The one InRange predicate answers whether a key lies inside the range but not on which side. The operation bracket's BeginOperation returns nothing, so a caller cannot learn whether a change was detected and resynced.

The main cost is that a step starting from the current position has to copy FLeaf into FScratch before it can move. The position struct also carries Bof, Eof and a record number that only matter at commit time. I plan to split it into three pieces. TStepper is what a walk reads: a pointer to either FLeaf or FScratch, plus the slot and logical position. TMark names an entry by page number, so a walk can Reload it after stepping away, with page 0 meaning none. TDescent records the end of a descent: slot, logical position and whether the key was found. Commit then takes the stepper and explicit bof/eof values, which puts that decision in the walk. Keeping a single fat position struct, as the current code suggests, would keep forcing the copy and mixing walk state with cursor state.

Descend gets an index parameter so I can descend in an index other than the active one, for example to place the cursor on a bookmark. That lookup moves into PlaceOnBookmark, and the mutable FBookmarkKey scratch goes away. Pages come through FetchIndexPage, and leaves are validated by CheckLeaf, which knows whether the page is the root. The descent is capped at kMaxDepth of 64, so a cyclic or damaged tree raises an error instead of looping. TryGoToPosition becomes TryGoToOrdinal over a 64-bit ordinal, probably so the arithmetic on ordinals cannot overflow a 32-bit value. InRange splits into AboveRange and BelowRange, because a walk going one way must stop at one bound and skip past the other. There is also a two-argument CompareKey for full-length comparisons.

BeginOperation now returns bool: CheckAndResync or QuickResync on the outermost entry, and false when nested. TOperation keeps that result in FFoundChange and exposes it as FoundChange. Resync loses its keepSnapshot flag and becomes "back onto the bookmark after Reset, keeping the cracks". CountersChanged is documented as taking the counters it compares. GoEdge folds GoFirstEntry and GoLastEntry together. Selectable, ViewCount, CurrentRecNo and CheckRecordBuffer name checks that call sites probably repeat today, so those call sites still need a look.

Some edge cases need care. On an empty index a descent ends with slot 0. A stepper pointing at FLeaf must not be left dangling when Commit swaps leaves. A Reload whose mark's page has since been split or freed has to restart the walk, not misread the page. A nested TOperation must report no change even if the outer one resynced. The other translation units (the walks file and the resync file) must follow the new signatures, and the implementation of TLeafCopy::Take with capacity-preserving resizes lives alongside the bracket code.

Tests should pin down several things. Stepping forward and backward across leaf boundaries from the current leaf must give the same sequence as a fresh descent. Range walks must stop at the correct side. A bookmark must land on its record or the nearest one in the view. FoundChange must be true only at the outermost bracket after another writer changes the table. A corrupt index page, or a tree deeper than the limit, must raise an error instead of hanging.